The random helpers offer two ways to draw a small integer: 1..n and 0..n-1. Every caller that uses the zero-based one only adds 1 to it, so there is a redundant helper. The wanted outcome is a single 1..n draw, used the same way everywhere, with no change in behaviour.

Today the header declares drawUpTo (1..n) and drawBelow (0..n-1), both built on uniform_int_distribution over draws(). In this file, drawAbilityGroups picks a period with 1 + drawBelow(5), and the teacher setup picks an away day with 1 + drawBelow(kDays). Both are exactly drawUpTo of the same bound. Keeping drawBelow invites off-by-one slips between the two conventions. I am dropping it and calling drawUpTo(5) and drawUpTo(kDays) directly, because the 1..n helper already exists and fits every use.

Because drawBelow is being deleted, every other call to it in the project has to go too. I still need to search for any call outside this file. The chance(0.25) guard and the check that no cell already falls on the chosen day stay as they are. One point needs checking: uniform_int_distribution(1, n) and (0, n-1) may consume engine output differently. If so, a seeded week could differ after the change, so a test should confirm that, for a fixed seed, the ability-group periods and teacher away days are the same before and after, and that every drawn value lies within 1..5 or 1..kDays.